Programming a fleet of readers from one file needs the same safeguards as programming a single reader. Today the fleet path writes every reader unconditionally. It then reads each one back into a scratch file in the settings folder and compares the blocks itself. It cannot skip a reader that already holds the file, cannot report what would change without writing, and keeps no backup. Fleet programming should honour the chosen safeguards for each reader, and each reader's result should say whether it was unchanged, would change, had a failed backup, or did not hold what was written.

Right now programFleet calls programFileJob with only the context and the file. If resultOf gives "done", it runs readConfigurationJob into settings.scratch("read-back.mkr"). It then compares each optional block through holdsMeant. A failed read-back is marked "failed", and a difference is marked "mismatch". This duplicates verification that programFileJob now does itself once it takes ProgramSafeguards. It also ignores check, backup and skip-unchanged entirely. The fleet options now carry a safeguards value, so the fleet should simply pass options.safeguards through and let the job decide.

With that in place, the local read-back, holdsMeant, and the scratch helper on JobSettings have no users, so they go. The lambda no longer needs settings, and the parameter becomes unnamed.

resultOf has to expose the new job outcomes. I check job.outcome against "unchanged", "would_change", "backup_failed" and "mismatch" before falling back to the status switch. The check has to come first because "unchanged" and "would_change" probably carry an Ok status and would otherwise collapse into "done". resultOf now returns std::string, since it hands back the loop variable's text, and the caller compares strings anyway.

The error-filling step in eachReader currently treats anything other than "done" or "skipped" as an error. That would wrongly put an error on "unchanged" and "would_change". So I route it through r.succeeded() on FleetReaderResult, which needs to exist or be updated to count those as success. I need to confirm how it treats "would_change"; the single-reader CLI returns a distinct exit code for it, so the fleet summary may need the same care.

"mismatch" and "backup_failed" keep going through the error path. The text falls back to the job's error, then its last message, then the result name.

Tests should pin these cases:
- A fleet run where one reader already holds the file reports "unchanged" without writing.
- A check run reports "would_change" with no writes and no error.
- A reader that reads back differently yields "mismatch" with an error set.
- A wrong-model file still maps to "skipped".
- Nothing is left in the settings folder after a run.